When a large index is scanned, pressing Ctrl-C does nothing until the whole pass over every entry finishes. For big files that can take a long time. The scan should notice a pending interrupt partway through and stop promptly with that error, instead of running to the end.

ScanIndex walks num_keys entries in a tight loop: it decodes each one with DecodeIndexEntry and bails out only on a bad fit. Nothing in the loop gives a signal handler a chance to act, so a KeyboardInterrupt raised by Ctrl-C waits until the scan returns. The verifier passes elsewhere are gaining the same hook. I'll use the shared StopIfInterrupted from core/common/posix.h, which means adding that include here. Checking on every entry would cost too much in a loop this hot. Instead I'll test whenever (i & 0xFFFF) == 0xFFFF, which is once per 65,536 entries. With that mask the first check comes after 65,535 entries, not at i == 0, so small indexes never pay for it at all. There is no path in scope, so I pass an empty string.

If the check reports a non-ok status, I return its error through the Result<IndexScan>. That matches how EntryFitError is already returned. A test should raise an interrupt during a scan of more than 65,536 keys and expect the interrupt error back. It should also confirm that a small index scans exactly as it did before.